The BMP decoder source does not match the project's formatting style. One function signature is split across lines even though it fits, and a one-statement `default` case is written over two lines. It should read like the reformatted code elsewhere, so that style-only noise stops cluttering reviews.

The project is probably moving to one formatter configuration with a wider column limit. Two other things probably come with it: short case labels go on the same line as their statement, and anything over the limit gets re-broken. In this file, the `ToRgb24` signature wraps its trailing `topDown` parameter onto a second line that is no longer needed. The `default` branch of the compression switch in `decode` puts `return fail("unsupported compression")` on a line of its own. Both should collapse to single lines. Nothing about behaviour changes: the same parameters, the same failure message, the same control flow.

I'm running the formatter rather than editing by hand. That way this file ends up consistent with the MIDI, dialog and test sources going through the same pass. Hand-aligned tables in the tests get clang-format off/on guards instead of being reflowed. No new test is needed. The existing BMP tests, covering direct-colour, top-down and run-length cases, should pass unchanged, which confirms the edit is cosmetic.